The command line and the windows each open the Wine prefix on their own, and each repeats the same steps. Each checks the registry hives, builds the session, reads the latest state from Wine, and prints the notes about which prefix was chosen or laid out. These copies have already begun to drift. The command line checks only the hives a command reads, while the windows check both. The wording of the notes is kept twice. I want one shared way to open a prefix, check the hives a run needs and get its notes, so both starts behave alike and the messages cannot diverge.

Today the windows start runs OpenPrefix on a background thread and then calls CheckHives on the registry. If the user has to pick a prefix, it repeats that pair through OpenChoice. It then prints two fixed stderr lines built from opened.laidOut and opened.onlyFound. It constructs Session from the moved registry and calls ReadLatestFromWine, formatting any failure with Session::LatestFromWineFailure. The command-line runner does nearly the same thing. The differences are that it loops CheckHive over it->reads instead of checking every hive, and it reads the latest state only when reads is non-empty. That is the duplication I want to fold into one place.

I'll put the shared pieces in a session/open_session.h. OpenPrefixChecked takes the list of hives a run needs and returns the first failure. OpenChoiceChecked does the same after a pick. PrefixNotes returns the user-facing sentences without the "varnel: " prefix, so each caller keeps its own output form: fprintf here, the err stream there. OpenSession returns a std::unique_ptr<Session>. It takes a flag for whether to read the latest state and fills a note string on failure. Returning a pointer rather than a Session by value avoids depending on Session being movable. Handing the note back as a string keeps printing with the caller, since the CLI wraps it in TerminalText and the windows don't.

The windows need both hives, so I'll keep a kBothHives constant in the anonymous namespace and pass it to both the initial open and the choice path. Their read-latest flag is simply true. The order still matters: notes print before the status check, as today. The session has to exist before EndWineSession is called on its registry. The CLI must still bail out with exit 2 when prefix.choices is non-empty, before any notes print, and keep installing its change reporter after the session is built. Wrapping session in a reference, Session& session = *ownedSession, keeps the rest of this function untouched.

A test should pin down three things. A broken hive that the run doesn't need is not a failure. The same broken hive fails when it is requested, and the message names the file. The notes carry the exact "using …, the only Wine prefix found that holds a browser" and "laid out a new Windows environment in …" text. It should also check that OpenSession on a freshly laid-out prefix gives a session with the right prefix and an empty note, since no Wine has run in it.